A screen's online-help file can be damaged: a rectangle that leaves the screen, a text line with no terminator in its 120 characters, a record cut off at the end, or no bytes at all. Today such a file is quietly half-used. Lines are clipped and huge rectangles still become hotspots, so help can pop up where it should not and get in the way of the right button. Such a file should give its screen no help at all. The player should hear about it once per file per run, on a screen that shows online help, and never be stopped by the notice.

The existing BadFilesAreBounded test pins down the tolerant behaviour. A record with edges of minus and plus two billion, two unterminated lines, and a 100-byte tail still yields one hotspot with positive area. Its lines come back clipped to exactly 120 characters. That tolerance is the problem. A rectangle that spans the whole screen turns every click into a help hit, and a clipped line shows text the file never finished. I am changing the loader so a damaged file is refused outright, and the tests have to say the opposite of what they say now.

The loading side rejects a file in four cases. Its size is zero. Its size is not a whole number of records. A rectangle coordinate falls outside zero to the screen width or height. A line has no NUL inside its kHelpLineBytes. In each case the loader traces why and clears the records. I judge the whole file rather than dropping only the bad records. One bad record means the file as a whole is not to be trusted. With no help at all the screen still works, and the right button still leaves it anywhere.

Telling the player is split in two. Building hotspots marks the current screen's file as pending if it is damaged and not yet told. A separate tell_damaged_help_file call then shows the notice. The notice has to appear on a screen that actually shows help. When help is off or g_race_help_block is set, it must wait rather than be lost. Once shown, the name goes on a told list so the same file on another screen stays quiet. That list is bounded at 64 names.

For the test, I keep the old missing-file case and add one check to it. With NONE.HLP, calling tell_damaged_help_file produces no "help notice" in the trace, since a missing file is not damage. The new test writes six files: a sound one, an empty one, one with a 100-byte cut tail, one with a second record far off screen, one whose first record sits at y 400 to 480, and one with an unterminated third line. Setting g_overdue_mode to kOverdueMode lets the notices answer without anyone watching. The game_clock header probably brings those names in. For each case I preset g_help_hotspot_count to 5 and reload. I expect 1 for the sound file and 0 otherwise, so a refused file clearly resets the count. I expect "help notice" plus the file name in the trace after the call only for damaged files. Then I reload the same file and call again, and expect no notice at all.

The final part covers waiting. EMPTY2.HLP is loaded and then g_race_help_block is set to 1, and no notice should come. After clearing the block, the same call should produce "help notice EMPTY2.HLP". I search from the trace offset taken before the blocked call, which proves the notice was held and not dropped. g_overdue_mode goes back to 0 at the end so later tests are not affected.

The LOW.HLP case assumes y 480 lies outside the screen height. If kScreenHeight were larger, that case would wrongly expect damage, so I should check the constant. The damaged list is per run, so tests sharing the process could see a name already told. Using distinct names like EMPTY2.HLP avoids that, but I should check whether HelpRun resets the notice state between tests.